Starting Yelto from the front end has two problems. First, the length warning compares the whole editor line, program name included, against the DOS limit. DOS only truncates the part after the program name, so the warning can appear when nothing is lost. Second, paths in the user's settings are passed along unchecked even though DOS cannot open some of them: texture sources, model PAKs and the game entities folder. Before launch the user should be told which of those paths will fail and why, and be able to stop. The limit check should measure what DOS actually truncates.

Right now GoOnDespiteLength compares EditorLine(*inputs).size() with kDosCommandLimit (126). The message calls that the whole command line. DOS, though, keeps 126 characters of the command tail, which is the text that follows the program name starting at the blank that ends it. Counting the program path makes long editor paths trigger false warnings. I will have the check measure CommandTail of the editor line, rename the constant to kDosTailLimit, and change the wording to talk about the maps and arguments Yelto receives. CommandTail needs care with edge cases. Leading blanks have to be skipped. A line with nothing but the program name, or only blanks, gives an empty tail. The tail keeps its leading blank, which matches what DOS passes.

The settings paths are the second gap. The editor opens them itself, so rewriting them silently would be wrong because they belong to the user. The better approach is to report them. A separate launch module, CfgPaths, will decide for each path why DOS cannot open it: an unmounted drive letter, a host path (with its DOS equivalent offered when one exists), a path outside every drive, or a name component DOS rejects. Empty text and bare names are not paths and are skipped. LaunchYelto calls GoOnDespiteSettingsPaths once the inputs are collected and before the length check, and one Yes/No box lists every problem.

StartDosBox's signature also changes in this work. It now takes the RunDrives and the batch text, not the mounts and a batch path, so I am passing drives and BatchFileText(*inputs), and the DosBoxSettings include is no longer needed. Tests should cover CommandTail with leading blanks and with no arguments, the boundary of exactly 126 tail characters, and WhyDosCannotOpen for an unmounted letter, a host path, a bare name and an invalid component.